Start-up notices about the settings file come out as fixed German sentences joined by newlines, so they cannot be translated or laid out by whoever shows them. The aim is for opening the file to report what happened in structured form: what kind of trouble, which file, and the reason or the set-aside name. The UI can then word each notice through the message table in the user's language.

Today SettingsDatabase::open builds the user-facing text itself. addNotice appends a German sentence to a single global QString, separated by newlines. unusableNotice formats the "cannot be used" case, and takeStartupNotice hands the joined string over and clears it. That ties the storage layer to one language and one layout, and callers cannot tell one kind of problem from another. I want the database to record facts instead. That means a Notice with a kind (Unusable, DamagedKept, SetAside, ReadOnly), the settings path, and a detail, which is the reason for the first two kinds and the name the file was set aside as for SetAside. I also want takeStartupNotices to return a QList of these. I am adding ReadOnly to the enum now so the AppSettings mapping can cover it. Nothing in open raises it yet, so its trigger still needs a look.

The wording moves to AppSettings, which maps each kind to a Msg entry. Every caller of takeStartupNotice needs checking and porting. The tests should check that random bytes give exactly one SetAside notice carrying the original path and the aside path as detail. A second take must return nothing, and a fresh file must return no notices at all. reopen clears the list just as it cleared the string. The reason strings passed as detail are still German for now.